The editor windows each build their own OK / Cancel / Help button row. The relay logic window, the input channel window and the discrete signal window repeat the same block and the same message-number constants. The vibration processing window builds its row a different way, with a standard dialog button box and differently looked-up labels. The editors should share one consistent button row, so that labels, default-button behaviour and object names stay in step and the copies stop drifting apart.

The relay logic window's constructor builds a QHBoxLayout with a stretch followed by OK, Cancel and Help. It labels them through Text with message numbers 121, 13 and 72 and names them B_OK, B_CANCEL and B_HELP. OK is the default button and the other two have auto-default off. OK is wired to Confirm, Cancel to RequestClose, and Help opens HELP_RELAY_LOGIC. ConfigWindow and RelayWindow carry near-identical copies. VibrationWindow uses a QDialogButtonBox with Zduc labels and a stock Help button instead. The duplication is the problem, and the vibration window's divergence shows how the copies drift.

I'll move the row into a shared helper, AddEditorButtons, in a new editor_buttons_window header. It takes the owning widget, the layout, an OK callback, a Cancel callback and a help topic. Each window still decides what Cancel means: RequestClose here and in ConfigWindow, plain close() in RelayWindow and VibrationWindow. That is why callbacks beat hard-wired slots. The help topic is passed as a string, so ConfigWindow's and VibrationWindow's conditional topics work as expressions. This window's kMsgOk, kMsgCancel and kMsgHelp constants can then go, but kMsgKeepChanges stays. The vibration window will probably change slightly in label lookup and button order, so that needs a check. A test should find B_OK, B_CANCEL and B_HELP by object name, confirm OK is the default button, check that clicking each one runs the right callback, and check that the help topic is correct.